Joining into an existing destination that has other names (hard links) currently breaks those links. The other names keep the old bytes, and the destination silently becomes a separate file. The join should write into that file in place, so every name sees the joined bytes. The window's success notice should then say so, as the command line's message does, so the user knows why.

Today a join writes to a temporary beside the destination and swaps it in. For a destination with only one name that is fine, but a file with more than one name loses them: the new file has only the destination's name, so another name still shows the old contents. The engine side probably reports through an inPlace flag on Done, and the command line already words the case as "written into it in place: a new file could not have kept its other names, its owner or its folder". What remains in this file is to pin down that the window tells it too, in Russian, after the usual "Соединение файла произошло успешно. В результате образован файл: <path>" notice. The window code building that notice from the outcome still needs a look, to make sure it appends the in-place sentence only when inPlace is set.

The test sets up a destination "joined" holding "earlier", hard-links it as "other", and joins "a" ("abc") and "b" ("de") on the window. Some file systems refuse hard links, so the test skips with the error message instead of failing. I match the notice with starts_with over window.log, using std::find_if (so I need <algorithm>). That keeps the test independent of whatever may follow the sentence and of where the entry falls among other log lines. The test also checks that "other" now reads "abcde", which shows the write really went into the shared file.